In extended mode, asking for only the best few readings of an integer can give different results from reading it in full. This happens when the context has an artifact hint or neighbouring values. Full identification now weighs the hint through its vocabulary, and only when the hint implies some family. It also lets the neighbours' column verdict rescore every reading. The pruned "best readings" path still uses the older hint and neighbour measures. It can therefore drop or misrank readings. The top N should always match the first N of a full read.

`BestReadings` ranks families by `bound_of`, an upper bound on each family's score. When `best_` is small, `append_integers` and `identify_down_to` build only the families whose bound clears the floor. Today `bound_of` always pushes `ArtifactMatch` using `artifact_hint->match(family)` and `NeighbourMonotonicity` using `neighbour_monotonicity`, in both modes. That matches the reference path, but it no longer matches extended reading. In extended mode, `add_components` now hands the hint to `add_hint_evidence`. That function uses `vocabulary_match` and adds no component at all when the hint implies no family. `ArtifactMatch` now also carries a weight of 3.0 in the extended weighting, so a stale bound on it can be badly off. If the bound underestimates a family, pruning discards a reading that the full path would rank near the top.

For the hint, I mirror the extended rule inside `bound_of`. If `options.extended` is off, the bound keeps `match`. If it is on, the bound pushes `vocabulary_match` only when `implies_a_family()` is true, and otherwise pushes nothing. That way the set of components in the bound matches the set in the reading, and both are normalised the same way.

Neighbours are harder. In extended mode, `identify` now calls `apply_neighbour_evidence` with `neighbour_evidence(raw, options)` after all the integer readings are made. The verdict depends on the column as a whole, so no per-family bound can be exact. I could try to derive a tight bound, but the simpler correct choice is to stop pruning whenever extended options carry neighbours. A small `judges_neighbours()` predicate covers this case. In that case `append_integers` makes every reading, applies the neighbour evidence with the window flag, and returns false. `identify_down_to` sends such integers through `identify` whole, as it already does for non-integers. The bound still gets a neighbour component, set at 1.0, so it stays a true upper bound and any ordering by bound stays sound.

The non-extended path is unchanged. Tests should check several cases with extended options and small `best` values. With a hint that implies a family, the best readings should equal the head of `identify`. With a hint that implies none, they should also equal that head, and no `ArtifactMatch` component should appear. With neighbours present, the best readings should again equal the head of `identify`, including cases with and without a caller window.